In the contact list, the left button row and the right-hand 打印/退出 buttons are placed independently, so in a narrow window they can run into each other. Deleting the 开单新增 quick-save group also only asks for confirmation before failing. The buttons should stay apart at any width, and deleting that group should be refused up front with an explanation instead of a question.

Right now placeButtons in ContactListWindow walks m_add through m_classify starting at the grid's left edge. It separately pins m_quit to the panel's right minus scaleToScreen(8), with m_print just left of it. Nothing relates the two groups, so a small window lets them overlap. ReferenceListWindow repeats the same pattern. Rather than patch each window, I'll put one placeButtons on ButtonPanel. It takes the left list, its preferred start, the right list, y and a margin. It sets the panel's minimum width from the two row widths plus margins and a gap, and pulls the left row leftward when space is short. m_open still follows m_classify's position.

For delete, removeCurrent currently goes straight to the "数据删除后不能恢复" question. ContactTree::remove then fails quietly for a pseudo group. I'll check the current row's record for isPseudoGroup first and show an Asterisk tip with the quick-save message, never asking. ContactTree::remove should also refuse with that same message. Tests should check that there is exactly one Asterisk tip with "【开单新增】是系统分组，不能删除", that the row count is unchanged, and that the selection is kept. A separate test should check the buttons stay apart at the smallest window size.